The installer holds up badly when something goes wrong partway through. If it is interrupted with Ctrl-C, a terminal hang-up or termination, or killed outright, it leaves staging and temporary folders behind. Worse, it can leave the user with no bundle at all. Two installations started at once can interfere with each other. If the new bundle goes in but the old one cannot be fully removed, that is reported as a failure. A dangling link in place of the VST 3 folder gives a confusing "File exists" message. When pkexec fails, the reason is not given. Each of these cases should end in a clear state with a clear message.

Today each `InstallBundle` call gives back an `InstallResult` that holds only success and an error text. The tests check that nothing is left behind in a simple way: after a run, the temporary folder must be empty. `installWithoutWriteAccess` does two jobs. When the tests run as root, it forks a child that drops to user and group 65534 and sends back a one-character status plus the error text. Otherwise it makes the VST 3 folder read-only and runs the install directly. None of this covers interruption, running two installations at once, leftovers from a run that died, or a partial success.

The results need a third field, a warning. A run where the new bundle is in place but the previous one could not be emptied is a success, and the user should be told what was left in the VST 3 folder. To test this as root, I need a child that drops privileges but owns the VST 3 folder and the bundle, so it can swap the folders but cannot remove root-owned files inside the old "Contents". I'll split the forking part into `installAsNobody` so this new test can reuse it. Its report then has to carry the warning too, so I'll separate the error and the warning with a NUL byte. A report without that separator means the child never got to run the installation.

For concurrency, the installation takes a lock. I'll lock a private file rather than the VST 3 folder, because any user can open and lock that folder and so hold everyone else up. The tests pass the lock path, and how long to wait for it, through install options. A lock that is already held should be waited for, announced through a step callback, and then reported as "another installation is still running", with the previous bundle untouched. A lock path that is a link, a folder, or a file readable by others should be refused, and the error should name the path. Root's default lock is in /run, and the test confirms that only root can create files there. For a user other than root, the lock probably lives in the temporary folder under a "hollowvane-installer-" prefix. So the leftover checks have to ignore those entries, and `temporaryNames` will do that filtering.

Interruption is the hardest case. A child process runs the install and raises a signal at a chosen step. The SIGINT case fires before unpacking, and the SIGTERM and SIGHUP cases fire before the swap. In each case the child must undo its work and then end by that same signal, so the parent's wait status shows it. SIGKILL cannot be caught. The test for it instead expects a staging folder and a temp folder to be left behind, and the next installation to remove them. The uninstaller script should remove them too. But a work folder named after a process that is still running, such as the test process itself, must stay.

On file systems that cannot swap two folders in one step, the previous bundle is moved aside before the new one goes in. If the process dies in between, the holder folder is named with a dead PID. The next installation should put the previous bundle back before doing anything else, so that even a run that then fails on a junk archive leaves the old bundle exactly as it was.

Two smaller points remain. A dangling link in place of the VST 3 folder should be named as a link whose target does not exist, and the installer must not create that target. And `pkexecProblem` should turn pkexec's wait status into a message: exit code 126 means refused or cancelled, 127 points to the authentication agent, termination by a signal names that signal, and -1 means the process could not be waited for. Any other normal exit status belongs to the elevated installer itself and gives an empty string.